Several test files each carry their own copy of a paint-event counter, and two end-to-end camera tests each define their own helper that reads a view's grey pixels row by row. I want one shared definition of each in the common test support, so the copies cannot drift apart.

In this file, the wave-view test defines a PaintCounter in an anonymous spot. It is a QObject event filter that bumps a public count on every QEvent::Paint and never swallows the event, so tests can tell a synchronous repaint from a deferred update. Another test file has an identical class. The oscilloscope wave test has a local struct that does the same thing but calls its field paints. Two e2e tests each have their own shownPixels helper. These copies are just duplication. The shared test support header already collects helpers like DialogDriver, so I'll declare PaintCounter there, keep the same name and the count field, and put the filter body in the support source.

Here I include testsupport.h and delete the local class. The existing uses should keep working because the name and the field stay the same. Since the oscilloscope test now uses the shared class, its reads of paints have to become reads of count. While I'm at it, the pixel helper gets a shared form too. It will take a const QImage& instead of a PicView, which keeps the support file independent of PicView. Callers will then pass in *view->image(). This doesn't change any behaviour, so the existing tests passing is the check.